Quitting Oxbrill while the open project can't be saved, say on a full drive or an unwritable folder, silently throws away the edits made since the last good save. Before quitting, the user should be told why saving failed and what would fix it, and be asked whether to quit anyway. If the window is already gone, the log should at least say what was lost.

Today `prepareForTermination` calls `app_.saveProject()` and then `app_.waitForSaves()` and ignores the result. A save that is still pending, or one that failed, passes without a word. I want to keep that final save. If `waitForSaves` comes back false, I print a `[SESSION]` line saying the last save is still being written. Otherwise, if `lastSaveError` holds a reason, I print a line saying we are quitting without the latest changes on disk, and include that reason. No dialog can be shown there because the window is already gone.

The interactive check belongs earlier. `RecordingControl::quitProblem(saveFirst)` defers to `ProjectOperations::quitProblem`, which shares the wording and remedy (free space or make writable) with `savedBeforeLeaving`. That stops the quit prompt and the project-switch refusal from drifting apart. One edge case: while saving is held, nothing from this run may be written, so nothing is lost and I return no problem. The window's close handler probably needs to call this and, via `askQuitAnyway`, ask "Quit anyway?". Tests should arm a failing writer and check that quitting reports the problem and not success.